The benchmark program still refers to the record type as BibItemData and pulls in the catch-all text header. The rest of the project is moving to a generic name, Record, and to narrower headers for normalisation and token sorting, so the benchmarks no longer build against the core. I want the benchmarks to compile and measure exactly what they measure today, with the new type name and the proper headers. The size report should also print the type under its new name, so its output matches the code.

Right now this benchmark source includes "core/text.hpp" and spells the record type BibItemData everywhere. That includes the return type and locals of read_records, the two vectors and the constructor parameters of Workload, the candidate loop in reference_pairs, the pair selection in key_pairs, the loop in token_sort_ratio_calls, and the sizeof in print_sizes. The core is renaming that struct to Record and breaking the text header into smaller pieces, so none of these spellings will resolve any more. The reference scorer now declares score_candidate on const Record&, which this file calls directly.

The fix is a plain rename in this file, not a behaviour change. Every BibItemData becomes Record. The field accesses (index, title, author and the rest) stay as they are, because the struct keeps its members. I could keep the old spelling alive with a local alias, but that would leave the benchmark speaking a name the core no longer uses. A project-wide alias would just postpone the same edit. Using Record directly keeps this file consistent with the tests being updated alongside it.

For the header I need to know what this file actually uses from the old text header. key_pairs calls token_sort_key, which probably comes from "core/token_key.hpp", already included. token_sort_ratio_calls uses a Ratio that probably refers to the token-sort ratio. Nothing here seems to call normalize directly. So I replace the text include with "core/token_sort.hpp" and leave out "core/normalize.hpp", which the test files do include. If the build shows this file still depends on something from normalisation, I will add that include too rather than rely on a transitive one.

One visible output changes on purpose. print_sizes writes a JSON line whose first key is the type name, and it becomes "Record" instead of "BibItemData". Anything that parses that line by key needs a look, because the old key will simply be missing. The other keys and the sizeof values are unchanged, because the struct layout is not meant to change. A differing Record size would therefore point to a problem in the core rename, not here.

read_records is worth a second glance even though its logic is untouched. It still exits with status 2 on an unreadable path or a line without ten fields. It still fills index through std::stoull and assigns title and author from the unescaped fields. Only the element type of the vector changes. The same goes for the 2000-subject cap and the (i * 7919) stride in key_pairs and token_sort_ratio_calls. Those loops must keep picking the same pairs so timings stay comparable with earlier runs.

What should pin this down is mostly the build. The benchmark has to compile and link against the renamed core with no alias left behind, and a search for BibItemData in the tree should come up empty. Beyond that, I will run the size printer once and check that the JSON line has the "Record" key with a plausible size. I will also run one short workload through reference_pairs to confirm that score_candidate on Record still resolves to the reference overload and produces results.